Several source files don't match the project's formatting style. Some lines are wrapped early, short `if` bodies sit on separate lines, some constructor initializer lists are packed onto one line, and trailing comments are misaligned. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file, `SequenceNumberer`'s constructor packs three initializers onto one line and puts `m_width` on a continuation. Two conditions in `EndsProgram` are wrapped, with their `continue` and `return true` on the next line, although each would fit on one line under the project's line limit. The fix is to run the formatter, not to hand-edit. The formatter puts one initializer per line when the list doesn't fit on a single line. It joins a short `if` with no `else` onto one line. It breaks every branch of an `else if` chain onto its own line. That last rule is why the one-line `--space`, `--word/--calc` and `--find/--with` chains in the command runner get expanded.

The same pass reflows `AppendShiftWord` in its header and source, realigns the trailing comments in the shift structs and `ArrangeOptions`, and joins the `LineBlockReader` constructor onto one line. Every edit is whitespace or line breaks only. No token, condition or bound in `EndsProgram` or the numbering changes, so behaviour is unchanged. There is nothing new to test: the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.